The test helper that measures rendered audio for the DSP unit tests is called SpectrumProbe, but it never produces a spectrum. It reads the amplitude of one component at a given frequency, finds the peak frequency inside a narrow band, and sums energy or finds an energy centroid over a sample range. The name suggests FFT-style analysis and misleads anyone writing or reading the pitch-shifter, choir and delay/reverb tests. The helper and its header should get a name that says it probes tones. Every test that uses it must keep the same behaviour and pass unchanged.

The probe class has four static helpers, all over a half-open range [begin, end) of a float vector. amplitudeAt correlates the signal with a Hann-windowed complex exponential at one frequency and returns 2·|sum| divided by the window sum. peakFrequency searches between lo and hi in steps of a quarter of the bin width, sampleRate/(end−begin)/4, and finishes by returning the midpoint 0.5·(a+b) of its final bracket. energy sums squares, and energyCentroid gives an energy-weighted sample position. None of them computes a spectrum. The name SpectrumProbe is just inaccurate for what the tests actually ask of it: the level and pitch of single tones, plus energy bookkeeping.

I'm renaming the class to ToneProbe and moving its header and source to match, so the include becomes tests/unit/ToneProbe.h. I could keep a SpectrumProbe alias or a forwarding header for a while. But every caller is a unit test inside this project, so the alias would only leave two names for one thing. A clean rename is simpler. The function names amplitudeAt, peakFrequency, energy and energyCentroid already describe what they do, so they stay as they are. Their signatures and bodies stay untouched. Only the class qualifier changes.

Every caller has to follow. In this pitch-shifter test file, that means the include, the envelopeLag helper's two energyCentroid calls, and the amplitude, peak-frequency and energy checks in CopyIsAtTheTuningRatio and StaysInTuneForMinutes. The ChoirRoomEffect tests and the DelayChorusReverbFx tests (echo position, regeneration, shimmer, reverb tail, reset) need the same treatment. The build description probably lists the probe's source file by path, so it still needs a look. After the rename, I'll search the tree for any remaining mention of the old name, including comments.

No behaviour changes, so I'm not writing a new test. The existing assertions are the check. They are the 1e-4 ratio tolerance, the 0.3 and 0.01 amplitude bounds, the long-run purity bound of 1e-3 and the 0.01 Hz pitch bound, plus the thresholds in the other suites. They should pass with exactly the same values. If any of them moves, something other than the name changed by mistake.